When two footprints overlap on the path grid, removing one of them clears the shared cells entirely. The cells then read as free and name no occupant, even though the other footprint still stands there. Buildings and land features are marked without a placement test, so they can overlap. Each cell should keep the occupancy bits and the latest occupant of whatever footprints remain on it, whatever the order of adds and removes.

Today AddFootprint ORs the object's mask into cellWords and overwrites occupants[layer][i] with the object. ClearFootprint ANDs the mask out and nulls the occupant where it equals the object. A cell only holds one bit per team and layer and one pointer, so overlap loses information. Buildings and land features are marked without a placement test, which is how overlaps happen. I want the word the path search reads to stay the same single-bit format, so routes don't change where nothing overlaps. I'll keep side maps in the header. extraMarks counts marks beyond the first per cell and bit, keyed by cell * 32 + bit. buried keeps a stack of earlier occupants per cell and layer, keyed by cell * 3 + layer, and restores the newest when the top leaves.

Both maps stay empty without overlap, so the unmark path can take a fast route. An object that is removed while buried has to be erased from its list. Unmarking still checks every layer, so an object leaves any grid that names it. I'll add MarkCell and UnmarkCell helpers. The test should take three overlapping objects through all 36 orders of adds and removes. It checks the bits on each shared cell and that the occupant is the latest added of those still there, then that the grid returns to its initial words.